The development identity service's directory is fixed once it is loaded: only log-ins and log-outs change anything. That leaves the account and group calls a client makes (creating and deleting users, creating and deleting groups, updating accounts, users and passwords, logging a user out) with nothing to work against. I want the directory to accept these changes in memory, within sensible size limits. Deleting a user should also end that user's sessions, and deleting a group should drop it from its members. Then client code that manages accounts can be exercised against the development service.

Today TDevIdentityData offers only const finders (FindOrganisation, FindUser, FindUserByLogin) plus the session methods AddSession, RemoveSession and SessionUser, which are guarded by fSessionLock. The header comment says the directory is fixed after loading. The service handlers for the new account and group calls need somewhere to write, so the class needs mutating members, and that comment has to change to describe the new model.

For editing in place, ChangeOrganisation and ChangeUser return a non-const pointer by calling the existing finders and casting away const. This reuses their case-insensitive lookup rather than repeating it. Because users and groups live in vectors, AddUser can reallocate, so the header must say that a finder's pointer is only valid until the next change. AddUser and AddGroup refuse past cMaxUsers and cMaxGroups (10000 each) by throwing EDevIdentityDataError, which the service turns into a fault. RemoveUser and RemoveGroup match identifiers with SameText and return false when nothing matches, so the handler can answer "404". RemoveUser also calls a new public RemoveSessionsOf, which takes fSessionLock and erases every session whose user matches, ignoring letter case. RemoveGroup erases the group from every user's GroupIds. I add <algorithm> for find_if. The directory itself stays unlocked, because the service makes one call at a time, and I say so in the header.

Tests should pin down several things. A refused call, whether for lack of rights, an unknown id, a missing name or a password that is empty or too long, leaves the users, groups and passwords unchanged and carries the right code and fault text. Deleting a user ends that user's sessions. Deleting a group removes it from its members. Adding past the limit throws.